When start-up fails (for example, there is no diary), the window stays usable, but nothing typed into it is kept in the recovery file. Typed text should be kept from then on. A recovery file that no start has offered yet must never be overwritten.

Today FormActivate calls record_->StartRecovery() only inside the callback for a successful start, right after OfferRecovery(). A failed start never switches recovery on, so text typed after the error is lost. I will move StartRecovery() out of that callback so it runs after a failed start too.

Doing only that would be harmful. If an earlier failed session left a recovery file and the next start also fails before OfferRecovery runs, that file would be overwritten before the user was ever offered it. So StartRecovery must refuse to switch recovery on when a recovery file exists and has never been offered. I will track this with a flag that OfferRecovery sets. I will also update the header comment.

I keep the guard inside RecordDocument rather than in FormActivate, because the document owns the recovery path and knows whether an offer happened.

In the keyboard test, the Quit row now expects a save-choice prompt answered with No instead of a plain confirm. My guess is that this follows from the start-up change, but I still need to confirm why the prompt differs there.

The new start-up test should cover both halves. The first failed start writes the typed text to the recovery file. A second failed start leaves that file byte-for-byte unchanged, even after more typing.